When the program can't find the TRX-G-K4 module, a COM port that opened but gave back something other than the module's reply is reported as "port opened, module did not answer". This reads the same as a silent port. The user should be told when a different device, or the wrong speed, is answering on the port, so they check which port the module is on instead of its cable and power.

Today, when a COM port opens cleanly (OpenError::None) but the probe fails, ComAttempt always records Cause::NoAnswer with the reason "порт %1 открыт, модуль не ответил". ModuleNotFoundMessage then tells the user to check the cable and power and to engage reverse gear. That advice is wrong when the port is live and some other device is replying, or when the module is replying at a different baud rate. The probe throws away whether any bytes came back at all. It returns only whether the expected reply string was found.

I'll have ComPortLink remember after Probe() whether the reply buffer held any nonzero byte, and expose that as ProbeHeardSomething(). ComAttempt then picks a new WrongAnswer cause with its own reason mentioning another device or another speed. Keeping the read error-free and only refining the None branch leaves the open-error cases untouched. ModuleNotFoundMessage gets a matching unmixed branch pointing the user at which port the module is on. Mixed causes still fall through to the generic text. Zero bytes count as silence, so line noise of NULs doesn't flip the verdict. An end-to-end test should run a silent simulator and a garbage-emitting one on COM1 and check cause and reason at both speeds. A message test should cover all-WrongAnswer attempts.